A user who stops a conversion partway through a table, by clicking Stop Converting or by closing the window and confirming, needs to know what happens to that table. This matters most when the table replaces one already in the target file. Today no test covers that case.

The wanted behaviour is this. The table in work comes back exactly as it was before the run. Tables converted before it stay converted. Tables after it are left alone. The file checks clean. The final message names the table and says it was taken back. Afterwards the window either stays usable or closes.

The window now has a stop path. During a run, Start Converting reads "Stop Converting" and the inputs are locked. Clicking it calls requestStop, which sets stopRequested_, disables the button and shows "Stopping...". The run stops after the statement in work. Closing the window during a run ignores the close event and asks "Stop the conversion?". On Yes it sets closeAfterRun_ and requests the same stop. The summary text for a cancelled run says "You stopped the run in the table X: what the run had written of it was taken back, so it is as it was before." What is not yet pinned is the hard case: a table that replaces one already in the target, stopped after its rows have started going in.

To set that up, I first run the conversion once with every table and YesToAll. That way the second run must replace existing tables. Then I delete most of orders directly through a Jet connection, keeping only orderid up to 100. This makes the target's orders clearly differ from what a complete rerun would leave. I snapshot targetTables() as the expected state after the stop. The table order matters. orders is table 2 of 4, so customers comes before it and products and empty_values come after. A stop inside orders should leave customers rewritten with the same contents and the later tables untouched. The snapshot covers all of them.

I need the stop to land mid-table, not before or after it. I use a zero-interval QTimer that watches the progress bar's format text. It fires once the caption contains ": orders, " and " rows". At that point it records the caption, the button text and whether Text2 is enabled, and then either clicks Start Converting or closes the form. I set the event throttle to 0 for the run so the timer actually gets serviced, and restore it to 15 afterwards. The rows caption comes from rowsProgress, which formats totals with grouping, so I expect " of 3,000 rows". rowsProgress throttles itself to 250 ms, except when rowsDone equals rowsTotal.

Both stop routes run in one loop under SCOPED_TRACE. When closing, the answer queue gets an extra Yes for the confirm box, and I check that the second box shown is titled "Stop the conversion?". I clear boxes->shown each pass.

After each run the test should pin down several things. The caption starts "Table 2 of 4: orders, ". The button read "Stop Converting" and the inputs were locked while running. The last message contains the taken-back sentence. After a short wait, the form is visible only when I stopped by clicking. The button is back to "Start Converting" and Text2 is enabled. targetTables() equals the snapshot. Running the tallyport executable with "check" on the file prints "ok". One subtlety: the closing pass runs after the click pass on the same file. The snapshot still holds, because a correct rollback leaves the file unchanged each time.